Finding a point on a clothoid at a given radius currently goes through scratch columns of the element's row (frame turn, distance, X, Y), and callers read the result back out of the table. That clutters the row and makes two back-to-back evaluations easy to get wrong. I want the evaluation to hand its results straight to the caller, without changing the computed geometry.

Right now ZolkClothoidPlace calls ZolkClothoidAtRadius twice on row k, once for the start radius and once for the end radius. After each call it reads kColFrameTurn, kColFrameDist, kColFrameX and kColFrameY into locals before the second call overwrites them. The pattern works only because of that careful ordering. The same dance repeats in ZolkPropagateRun. I'll add ClothoidFramePoint, which returns a FramePoint value holding turn, dist, x and y. Both call sites then become two plain calls, each keeping its own point.

I'm not touching the math downstream. Length-before, chord and beta are computed from the same four pairs. One thing to check: whether anything else still relies on the kColFrame* columns being left filled after a placement. If something does, the new function would also have to write them, or those readers have to move too. A test should confirm that chord, length-before and beta match the old results for elements whose start and end radii differ, including cases where the sign of s2 flips.